The C++ sources are not formatted consistently. Include order, ternary alignment and line wrapping all vary, and in places they depart from what the project's formatter would produce, which makes reviews noisy. The code should match the formatter's output everywhere, with no change in behaviour.

In this test or benchmark driver, the lambda builds a JSON market string for five runners. The concatenation is wrapped at different points than the formatter would choose: the name's std::to_string(r) starts the second line instead of ending the first, and later pieces are split early. The same kind of drift shows up elsewhere. One file lists core/money.h ahead of core/market.h. Another puts <algorithm> after <cstring>. Long ternaries and push_back calls are wrapped by hand. The cause is probably that edits landed without the formatter being run, not any problem in the logic.

The fix is to run the configured formatter over the affected sources rather than hand-tune each site, so the results stay stable. The only thing I must make sure of is that every string literal and every operand keeps its exact text and order. The JSON built here, with its keys, escaped quotes and the back/lay money values, has to come out byte-identical. The existing tests should pass unchanged, and a formatter check should report nothing left to change.